When the sampler takes its fast path for a state reduced to a single term covering all qubits, any carry frame it still holds stays alive during that run and afterwards. That room should be given back, so the fast path does not run with a stale frame or more memory than it needs.

In `Sampler`, once `fast` holds and the state has one term spanning all `num_qubits`, the node returns straight from `run_one(one_term(...))`. It never touches `frame`, which may still hold a carry from an ancestor. Nothing below that point can use it, because the node is a leaf of the carry logic. So the frame's memory probably just sits reserved while `run_one` works, and may linger for sibling branches. The fix is to call `frame.reset()` before that return.

While I'm here, the carrier block nests its tests. It resets a frame whose `carry->to <= i` and then, if there is no frame, drops `path_[l].kept` deepest-first until `root_fits`. I'll fold this into one condition, "carrier and not a live frame with `to > i`", reset and trim under it, and add a short comment. The behaviour stays the same. A test should drive a carry into a subtree that collapses to one full-width term and check that the frame is released before `run_one`, with samples left unchanged.